The source view shapes each visible block's text again and again: every repaint and every lookup of a mark's box lays the glyphs out anew. Blocks on screen should keep their shaped glyphs so marks repaint and find their boxes cheaply. Blocks that scroll away should give that memory back, so a long file does not keep glyphs for everything ever shown. Letting glyphs go must not change how lines wrap or the byte length reported per visual line.

In paintEvent I walk the blocks from firstVisibleBlock, skip hidden ones, and draw those that meet the exposed rectangle through their QTextLayout. Nothing enables the layout cache, so the glyphs are shaped anew each time a block is painted or a mark needs its box. My fix is to call setCacheEnabled(true) on each drawn layout and to record every visible block number met during the walk. After the loop I pass that list on and compare it with the blocks cached on the previous paint.

Turning the cache off for a block that has left the screen does not by itself free anything, because the glyphs stay until the block is laid out again. So I turn the cache off, queue the block number, and after painting mark that block's range dirty with markContentsDirty, which forces a new layout that frees the glyphs. I cannot do this inside paintEvent, since it would re-layout the document mid-paint. Instead I use a zero-delay QTimer::singleShot, guarded by a releasing_ flag so that several paints arm only one timer. Block numbers can go stale if the document changes in between, so I fetch each block by number and check that it is valid and has a layout. In the timer I skip any block whose cache has been re-enabled, because it scrolled back into view and should keep its glyphs. The header needs the new helper and members.

A test should build a long source with one short line per block, paint, and check that the first block's layout caches. It should then scroll to block 100, paint, process events, and check that the first block no longer caches while block 100 does. Finally it should confirm that the first visual line still reports the same byte length, since the new layout must produce the same lines. I also want a wrap test that narrows the view and checks that the line lengths shrink while the total bytes stay the same.